Tests that drive the simulated device through the pseudo-terminal cannot safely inspect or change the simulator's state while the serving thread is running, because that thread calls into the device at any moment. A test needs a way to hold the device still while it does so.

Right now `PtyDevice::Serve` loops on its own thread. It calls `device_.LineChanged` when the host's baud or XON/XOFF setting changes, `device_.HostClosed` when the host detaches, `device_.Receive` when bytes arrive, and `device_.Tick` otherwise. None of these calls is guarded. Any test that touches the same `Device` from another thread races with them. I'll add a `std::mutex` member to `PtyDevice` and take it around every one of those four calls. I'll also give tests a public `Hold()` that returns a `unique_lock` on the same mutex. That keeps the locking in one place instead of asking each `Device` to be thread-safe.

The lock has to be scoped narrowly. The pty read and the `pty_->Write` of `out` stay outside it, so a test holding the device never blocks on I/O and the serving thread never holds the lock while it waits. `followLine` runs before `Receive`'s lock is taken, and it takes its own lock inside, so nothing locks twice and deadlocks. I still need to check which callers should use `Hold()`. A test should show that state read or changed under `Hold()` stays consistent while bytes are flowing.